The compiler's memory budget does not account for the program's source text. The scanner reads its own copy of the text, and a text with carriage returns gets one more copy with unified line endings. Neither copy is checked against the memory limit. A large program can therefore go past the limit unnoticed, or be refused with a message that blames the wrong thing. Each copy should be checked before it is taken, and a refusal should name the program text.

Today EvaluationBudget has separate memory parts for the samples, the syntax tree, the messages, a wave file's text, the planning, the image and the request text, and everything else falls into rest. The program's text has no part of its own. The scanner's copy is taken with malloc, outside the heap count, so the budget never sees it. The CR-unified copy is also made without any check first. I'll add a programText part with its own name string, kept in step with the static_assert on memoryPartNames. I'll also add an expectTextCopy(bytes) check. It refuses when the budget is exhausted, and it refuses when what is held plus the copy would go over memoryBytes, naming the program text.

The compiler calls this check before unifying line endings, with the source length. It calls it again before the scanner starts, with strlen of the text plus 2. That is because the scanner copies only up to the first NUL and adds two terminating bytes. The Memory::programText case in expectBytes records the text's length as a maximum, not a sum, because the text is made once and copied by the scanner while it is read, so the text held is as long as either. For the same reason, carryOver takes the max of the earlier and current values rather than adding them. restart has to clear the field, and refuseMemory has to take programTextBytes into its breakdown. A test should show that a program which fits the limit but whose copy does not gets refused with the message naming "its program text".